Exports of HDR sources are always tone-mapped down to SDR BT.709, even when the output is set to keep HDR and the encoder can write deep pictures. Users who want HDR kept should get the source's HDR pictures and colour tags through unchanged. The preview's judging pass should follow the same choice.

Today PictureFilter::Chain appends the ToneMapping chain whenever PictureColour::IsHdr(info) is true. Only the deinterlacer has an opt-out, through keepFields. So an HDR source always leaves the filter graph as SDR, whatever the caller wants. The encoder now decides per export whether HDR survives. It checks the request, whether the source is deep, and whether the chosen encoder supports ten-bit. The filter therefore needs a matching switch. I add a keepHdr parameter next to keepFields and skip tone mapping when it is set. For stays null when nothing at all is needed: an HDR progressive source with keepHdr gets no filter.

The decision about when keeping is allowed belongs in StreamEncoder, not in the filter. The filter just obeys the flag. I give keepHdr a default of false in the header so existing callers keep tone mapping. PictureJudge should pass m_Request.bKeepHdr, and the Shown and Written colour tags must agree with the filter. Otherwise pictures would be tagged BT.709 while still being PQ or HLG. Tests should pin down four things. An HDR progressive source with keepHdr yields no filter. An HDR interlaced source yields only the bwdif chain. An SDR source is unaffected. Without keepHdr, tone mapping is still applied.